Making solids for a rectangular horn accepts any wall thickness. A wall thinner than a printer can print goes all the way to meshing, and the result cannot be printed. It should be refused at the start with a clear message. Also, the whole-horn solid is built even when the caller does not ask for it, which wastes work.

RectangularHornSolids checks the options and the curve tolerance, and it refuses a flange. It never looks at options.wall, so a wall that is too thin still goes through the outer-rim geometry and the sweep. A shared helper, RefuseUnprintable, now compares a value in the input's unit against 0.1 mm and throws a KitError naming the part. I call it with "wall", options.wall and input.unit right after Checked(options), before any geometry work. That gives the rectangular path the same wording as the other kit code, rather than a separate check written here with its own message. The helper rejects anything below 0.1 mm converted to the unit. A NaN wall also fails its >= test, so it is refused too.

The other change: solids.whole is swept every time, even when options.whole is false. I guard that one sweep so it runs only on request. The cut pieces are still built from the planes as before. Tests should check that a wall just under 0.1 mm in inches or millimetres throws with the "The wall must be at least 0.1 mm to be printed." text, that 0.1 mm passes, and that with whole off no whole solid is produced but the pieces still are.